When a spatial X joint on a box chord is proved in detail, the proof prints only the mean β = (b1+b2)/(2·b0) and η = h1/b0, each to three digits. Yet each plane is checked as a plane X joint of its own brace, by EN 1993-1-8 Table 7.11 or by CIDECT, and no plane's resistance lines can be recomputed from those figures. Each plane's section should print its own brace's β and η under its heading, before its face lines. The digits should be enough to bring back that plane's N_Rd, Q_u and Q_f as printed, so a reader can check the proof by hand.

Today the detailed proof of a spatial X joint between box sections prints the joint-level ratios: β as the mean (b1+b2)/(2·b0) and η as h1/b0, at three digits. For my test joint, a 180 × 140 × 6.3 chord with braces 80 × 80 × 5 and 80 × 60 × 4, that gives 0.500 and 0.571. Each plane is then verified as a plane X joint of its own brace, so the EN face line for plane 1 uses β1 = η1 = 0.571429 and plane 2 uses β2 = 0.428571 with η2 = 0.571429. Neither plane's numbers come from 0.500. Even the printed 0.571 is too coarse: plane 1's EN resistance from 0.571 and 0.571 is 123.554, not the printed 123.66.

This is the same gap I already closed for a DK joint's braces against their X joints, for a box K joint checked as T joints, and for brace 3 of a KT joint. I want the same pattern here. Under each plane's brace heading, and before its face lines, the proof should print "Beiwert β = b_n/b_0" and "η = h_n/b_0" with the digits that plane's lines need. I keep the joint-level mean β and η lines where they are, because they describe the spatial joint as a whole. The test asserts that they still appear, so a reader sees both. Replacing the mean with one brace's value would be wrong for the other plane, and printing every ratio at five digits would clutter lines that do not need them.

The digit count has to follow the formula and the code that varies. Under EN, four digits suffice for both planes: 0.5714 and 0.5714 give 123.655 for plane 1, and 0.4286 and 0.5714 give 102.7388 for plane 2. Under CIDECT, Q_u = 2η/(1-β) + 4/(1-β)^½ is more sensitive in β. With 0.5714 it gives 8.776302, which does not round to 8.777, so plane 1's β needs 0.57143 while η stays at 0.5714. Plane 2 under CIDECT stays at 0.4286 and 0.5714. The Q_f tail prints n = 0.29091, with C1 = 0.6-0.5·β at 0.3143 for plane 1 and 0.3857 for plane 2, and Q_f at 0.8976 and 0.8758. Where the per-plane β or η is chosen and formatted in the production code is something I still need to look at, probably alongside the existing per-brace printing for the other joint types.

In the test fixture, the reset-and-start sequence of Prove_KT_Joint moves into a small helper that takes the joint type, brace count, chord and CIDECT flag. A new Prove_Spatial_X_Joint then uses that helper and sets geometry.spatial. It puts both braces at 90° and loads N0 = -400 kN, N1 = -150 kN and N2 = -100 kN.

The test runs both codes. It checks that the mean β and η lines survive unchanged. It then splits the printed proof at plane 2's brace heading. Each half must have its own ratios block followed by its resistance line ("Tragfähigkeit für β ≤ 0.85") and its face lines. This pins that each plane's ratios sit in its own section, not the other's.

I also extend the file's header comment so that the list of cases where a brace's own β is printed includes each plane of a spatial X joint.